Several table test fixtures each repeat the same steps: lay a table between an "x" paragraph and a closing paragraph, show it with the caret hidden, and keep their own `table` member. This duplicated setup should live once in the shared table test base, so the fixtures stay short and consistent.

Today the paint fixture's Lay writes a paragraph "x", calls AddTable and stores the result in its own `table` member, calls After, then Show, hides the caret through `model->HideCaret()`, and returns TableLine(). The grid, iterator, cell and other fixtures repeat most of this. The iterator and grid fixtures lay out at 360 instead of showing, and one cell test builds the table inline. Each also declares its own `table` pointer. I am splitting the work into two helpers on TableTest, because the layout-only fixtures need the building half without Show. One helper builds the table between the paragraphs and forwards declaredRows, which the grid fixture uses. The other shows the document, hides the caret and returns the first table line.

The `table` member moves to the base class, so every fixture's copy has to go to avoid shadowing. Here the paint fixture's Lay becomes the two calls and drops its member. The Win and cell-rectangle helpers do not change. This is pure refactoring, so the existing tests should keep passing unchanged.